The button page offers twenty "side" buttons for records 20..39, but no button on the mouse uses those records. Anything assigned there has no effect. Worse, a left click stored in one of them still counts as the required left click that must stay on some button. That lets the user move the left click off every button the mouse actually has. The page should offer only the front buttons and the wheel, while records 20..39 stay in the files as read. Asking for a side button should select nothing and leave the front buttons and wheel visible. The tests should pin this down.

Today the page builds three groups with sizes 20, 20 and 2. The side group is laid out in two columns of ten, and showView swaps between two views: front buttons with the wheel, or the side buttons alone. The existing test in viewsAndLayout relies on this. Selecting (3, 1) highlights button(1, 3), shows button(1, 19) and hides both the front buttons and the wheel. Going back with (0, 2) restores the front view. All of that describes buttons that reach nothing on the device.

I'll make the side group empty and keep the group numbering: FrontGroup 0, WheelGroup 2, and RecordBase still at 0, 20 and 40. That way the wheel keeps records 40 and 41, and the records in between are carried through untouched. Renumbering the wheel down to group 1 would be tidier. But it would ripple into every caller and signal that passes group numbers, and those numbers are tied to record offsets.

With only one view left, showView has no job. Visibility can be settled once, in relayout. For selectButton, any group other than 0, 2 or 255 should clear the selection to NoSelection, so group 1 never leaves a stale highlight. The value 255 still means "keep the current group".

The page test should pin down several things:
- button(1, 0) is null.
- The page owns exactly 22 TarnPushButton children.
- selectButton(1, 2) followed by (0, 255) stays in the wheel group and highlights button(2, 0).
- selectButton(3, 1) drops to NoSelection and clears that highlight, while button(0, 0) and button(2, 1) stay visible.
- The SelBtnChanged spy counts three changes across those calls.

macroManagerWithoutMacros needs a fix too. It puts a second left click in record 20 so that the only refusal left is the gun prompt, "Left Button Can not be Gun Function." Once a left click kept in records 20..39 no longer counts, that setup would hit the last-left-click check instead. So the test should put the extra left click on a real front record, such as 5.

The mouse picture's side view probably needs matching handling elsewhere, but this file only covers the page itself.